The language-server tooling reads number fields in more than one way. Hover, the rounding quick fix, the symbol names and the summary of shipped values each parse field text differently. They disagree on a leading '+', on empty fields and on trailing junk. For example, the summary turns "+5" into 0, and the symbol outline takes a number from the front of text that is not a number. I want every feature to read a field the way the scenario reader does, so they stop contradicting each other and the reader.

There are four parsers today and none agree. In this file, `riassumi` runs `std::from_chars` on the raw text and ignores the result, so "+5" becomes 0 and "12x" becomes 12. The hover code has a strict `numero`: empty is 0, one '+' is stripped, the rest must be an optional '-' followed by digits, otherwise nullopt. The code-action `numero` is the same except that empty gives nullopt. The symbol-outline version strips '+' and keeps whatever prefix parses, so garbage gives 0 or a partial number. The hover comment, "empty is 0, an optional sign, decimal digits", states the reader's rule, so that is the one I make canonical.

I put a single `numero_del_campo` next to `dividi_riga` and declare it in the header with that comment. It returns 0 for empty and strips one leading '+'. It returns nullopt when nothing is left after the '+', when `from_chars` fails, or when characters remain after the number. A lone "+" is therefore invalid rather than 0. Callers choose the fallback themselves. `riassumi` and the station time in `nome_simbolo` use `value_or(0)`, which means "12x" now counts as 0 and not 12. `arrotonda` must keep offering no fix on an empty field, so it checks `f.testo.empty()` itself before calling the parser. With the local copies gone, the three LSP files no longer need `<charconv>`.

Tests should check the parser on "", "+", "+5", "-3", "12x" and an out-of-range value. They should check that the summary counts "+5" as 5 and junk as 0. They should also check that the rounding action still ignores an empty field and that the hover values match.